The quiz screen gives a screen reader nothing useful to say. The backdrop picture, the question, the three answer lines, the countdown, the score and lives gauges, the turn indicator, the player names and the A/B/C, Continue and Exit buttons carry no spoken names. A blind player hears bare letters or numbers, or nothing at all. The answer buttons do not say which answer they stand for. Tab also moves through the controls in no sensible order. The quiz should be playable by ear, like the other screens that are getting the same treatment. Each control should say what it is and what it holds now. Tab should go from Continue through the answers to Exit.

Today the QuizView constructor builds the whole play box. It makes the full-window picture, the show title, the question label, three clickable answer lines, the red countdown, and a lowered bevel panel. The panel holds the A/B/C buttons, two score fields, the lives scale with its numbered marks, two lives gauges, the disabled turn track bar and the two name labels. Exit, Continue and the result panel lie on top. None of these has an accessible name or description. A screen reader can read a label's own text, but it cannot say what role that text plays. A question and an answer both come out as bare yellow text. The countdown and scores are just digits. A button captioned "A" reads as a letter, and the gauges and track bar read as unnamed values.

The other screens are getting the same pass: a window description, a described picture, nameByRole for labels whose text changes, and plain accessible names for fixed controls. I will follow that pattern so the quiz sounds like its neighbours. The window gets a short description of how the quiz is played. makePicture takes the description of the studio backdrop. I want labels with changing text, such as the title, question, answer lines, countdown, names and result, to be announced by role, so they go through nameByRole. The answerLine lambda gains a role argument so each line can be named "Answer line A", "Answer line B" and "Answer line C". The panel, score fields, lives marks, gauges and track bar get fixed names. Exit and Continue get names and descriptions, since their captions come from the screen model and may not read well.

Two things change while the game runs, and they belong in sync() rather than the constructor. The first is the turn bar. Its value alone does not say who answers, so sync sets its description to "Player one answers" when TrackBar1 is 0 and to "Player two answers" otherwise. The second is the answer buttons. I want each one to carry its answer's text so the player hears the answer on the button itself. The buttons are made in a loop over a pairs array and nothing keeps them, so I need members buttonA_, buttonB_ and buttonC_. I will fill them through an array of pointers-to-slot, indexed alongside the loop.

There is an edge case: the answers must not leak before the line is shown. So the description comes from line->text() only when the line isVisibleTo(this), and is empty otherwise. To avoid flooding accessibility events, sync sets a description only when it differs from the current one. The same check applies to the turn bar.

For tab order, I want Continue first, then A, B and C, and Exit last, so setTabOrder is chained in that order. The keys A, B and C must still reach the window, which answers with them. I need to keep that in mind and not give these buttons shortcuts that would swallow those keys.

A test should walk each window and check several things. Every player-facing widget should have either an accessible name or a caption that reads as words, which catches "A" and the bare digits. Pictures should have descriptions. Tabbing from the focus should reach the answer buttons and Exit. On the quiz in particular, an answer button's description should stay empty while its line is hidden and match the line's text once shown. The turn description should follow TrackBar1.